Each geometry class (cGeometriaRilevato, cGeometriaSup, cGeometriaPalo) writes and reads its position by hand as two separate x and y doubles. The persisted layout of a position should be defined in one place, so that the classes stay consistent and do not repeat the same code.

Today cGeometriaRilevato::Write calls w.WriteDouble on posizione.x and then on posizione.y. Read assigns them back from two r.ReadDouble calls, right after the name and before forma. cGeometriaSup and cGeometriaPalo repeat the same two lines in their own Write and Read. The position type probably already has WriteFile and ReadFile members that take the BinaryWriter and BinaryReader, since I am relying on them. So each class can delegate to posizione.WriteFile(w) and posizione.ReadFile(r) and stop knowing the field layout.

The main risk is file compatibility. I still need to check that those members write exactly x then y as doubles, with no extra header or version field. Otherwise existing files stop loading, and every field after the position (forma, B, L, and so on) shifts.

A test should round-trip each of the three classes through Write and Read. It should also read a file saved in the current format and confirm that posizione and the fields after it come back unchanged.